When a run stops on a model error, the CLI prints the rows completed before the error. With --quiet it prints the header and only the last of those rows, and the message goes to standard error in German. Today the test for this path uses a bare division-by-zero model with the default method. The simulator is about to change how it keeps the last completed row. The CLI test should confirm, for both rk4 and euler, and for a model that also has a stock and a delayed flow, that quiet output still equals the last row of the full output and that the error text is unchanged.

The CLI test's Abbruch helper runs a model twice, once in full and once with --quiet. It checks exit code 1, the row count, and that the quiet output equals KopfUndLetzteZeile of the full output, then returns standard error. The model is a single value X = 1/(ZEIT-3). It runs with no --method, so it probably takes the default, and it has no stock. For this model the last row is trivial to get right. The state is changing so that a window which keeps only the last step no longer has to copy every slot after every step. A run can instead work that row out again at the end from the step's random numbers, stocks and time. That path is skipped whenever a pass leaves the slots for the objects, which is the object-by-object pass and the error-recovery case. A model without stocks or delays hardly exercises any of it.

I give Abbruch a Methode parameter that defaults to "rk4" and pass it as --method to both the full and the quiet run. I then loop the division-by-zero case over rk4 and euler. Beside X I add a stock S starting at 2, and a flow F into it reading ALTERWERT(S; 1; 0,5) + 0,25, so the stopped run has a stock and a delay whose state must match the last completed step. I keep the expectations as they are: three rows, the same German message naming X at time 3, and check still printing "ok". The new objects must not make the error appear earlier, and check must still accept the model.

Random numbers and the exact bit comparison belong in the simulator-level test for a window that keeps only the last step. Here the point is end to end: quiet output must stay byte-identical to the last row of the full output under both methods. The later cases that stop in the middle of a Runge-Kutta step keep calling Abbruch with two arguments, so they still run under rk4.